The render CLI tests carry their own helper for reading a file's bytes. They also make their temporary folder by hand with mkdtemp under testing::TempDir, and remove it only at the end of the test. If an assertion fails partway through, the folder is left behind. Other test files repeat the same file-reading and temp-folder code in their own ways. The render CLI tests should use the shared test helpers for reading files and for temporary folders, so the folder is always cleaned up and there is one way to do it.

Right now this test file has a local readFile in its anonymous namespace, which reads a file into a stringstream. WritesTheGoldenOutputs compares the CLI output against it. ExportsEveryPictureIntoOut builds a "render-cli-XXXXXX" pattern under testing::TempDir(), calls mkdtemp with ASSERT_TRUE, and calls std::filesystem::remove_all only on its last line. Any ASSERT that fires before that line returns early, and the folder stays on disk. The same is true if an exception escapes.

The shared temp_dir.h already provides test::TempDir, which removes its folder when it is destroyed, and I'm adding test::bytesOf next to it. Other tests, such as the message file tests with their slurp, the shipped phones test, the hardening fixture and the dialog test with its filesUnder, are moving to the same helpers. I'll include temp_dir.h and drop readFile in favour of test::bytesOf. In the export test, I'll hold a const test::TempDir and take dir from temp.path().string(), so the existing string concatenations like dir + "/a.gif" keep working unchanged. The trailing remove_all goes away because the destructor covers it.

One behaviour to keep in mind: bytesOf returns an empty string when the file can't be read, just as readFile did. When a golden file is missing, the comparison still fails with the name attached rather than crashing. The ofstream and fstream includes probably stay, because SMSSIM_UPDATE_GOLDEN still writes with std::ofstream. The existing expectations on golden text and picture sizes are unchanged and still pin the behaviour. I'd also check afterwards that no render-cli folders are left in the temp area after a run.